The table printed by `find` is only checked for file matches. When a mask also matches a folder, nothing confirms that the folder row shows `<folder>` in the size column with the same widths as file rows, so that every path starts in the same column. The summary's folder count for such a search is also unchecked. Scripts and readers rely on that alignment.

The current test runs `find` with the single mask `*.log`. It expects a header, three file rows and a summary. It checks that the first file row starts with the size right-aligned in fifteen characters followed by two spaces, and that the summary starts with "3 files in 2 folders, 0 folders, ". No folder row ever appears, so the shape of one is never checked. A folder row could shift its path column and still pass.

I am adding a second `--mask deeper` so the walk also matches a folder, which the fixture tree probably holds under root. That makes six lines. The summary's found-folder count becomes 1, and the total still reads "3 files in 2 folders". The folder row comes out as the third entry, at index 3, probably because of the walk order. I expect it to start with `<folder>` right-aligned to fifteen characters and then two spaces.

Rather than check one row's prefix, I loop over every row between the header and the summary. Each row must have `root()` at offset 15 + 2 + 10 + 2, so the size and date columns are fixed width for files and folders alike. The failure message prints the offending row.